The test suite cannot run on Windows. Scenarios that need a fresh process, because the library keeps its parameter source, caches and settings for the whole process, only work where the child can be forked. The registry-based tests also assume a registry file picked up through an environment variable, while on Windows the library reads the real registry. The existing scenario-isolation helper should work on Windows too, each scenario meeting the library as a new process does, and tests need a way to run a command and capture its output, so the same tests cover both platforms.

Today this Windows support file only provides helpers such as settingsFileText and, judging by the header, setEnvironment. runInChildProcess sits under the header's "POSIX only" line and forks. Windows has no fork, so every test that isolates a scenario has nothing to call. The registry tests also depend on a process environment variable that points the library at a .reg file. That won't do on Windows, where the library reads the real registry.

For runInChildProcess I start this same test program again, limited by --gtest_filter to the current test, with an environment variable, KEXPORTER_TEST_SCENARIO, naming the one scenario to run. A scenario is named "Suite.Test#n", where n counts the scenarios within the running test. nextScenarioName keeps the last test name and a counter in statics and resets the counter when the test changes. In the child, a call whose name doesn't match the variable returns true without running. The matching one runs and reports !testing::Test::HasFailure(). The parent flushes its streams so output doesn't interleave, sets the variable, runs the program, clears the variable, and treats exit code 0 as success. I considered a separate helper executable with its own scenario table, but it would need every lambda registered by hand. Re-running the test binary reuses gtest's selection for free.

This approach has a catch the header comment must state plainly. Everything in the test outside its scenarios also runs in the child. The numbering only lines up if the test reaches its scenarios in the same order every time, so a scenario call made conditionally would misnumber. A scenario that isn't reached in the child leaves it exiting cleanly, which the parent would count as a pass.

Tests also need to run regedit /S to import keys and read short command answers, so I'm adding commandOutput. It makes an inheritable pipe with a 1 << 20 byte buffer, marks the read end non-inheritable so the child can't keep it open, and runs the command with the write end as its standard output. It closes its copy of the write end once the process ends and then reads until EOF. Reading only afterwards avoids a reader thread. It relies on the output fitting in the pipe buffer, which holds for the short answers these tests expect. A command that fails to start, or exits nonzero, yields nullopt. runProcess is shared by both callers. When it gets no output handle it leaves the startup handles alone, so the child test program writes straight to the console. A small Handle class closes handles on every return path. thisProgram grows its buffer while GetModuleFileNameW fills it exactly, then converts the path to UTF-8. The command lines are converted back to UTF-16 for CreateProcessW.

Other code has to change alongside this. The header moves the "POSIX only" marker below these two functions and documents the Windows behaviour. A registry helper imports keys through regedit and deletes them afterwards. writeRegistry escapes backslashes and quotes for the .reg text. The server key moves under HKEY_CURRENT_USER so an ordinary user can write it. Direct setenv calls become setEnvironment. Path joins use the platform separator. openDescriptorsOf reads /proc and should probably leave the shared Windows-built code; its callers still need a look.

A test should show that in a test with two scenarios each runs exactly once, in its own process. A failure inside a scenario should make runInChildProcess return false in the parent. commandOutput should return an echoed string and yield nullopt for a command that exits nonzero.